The agent's work-directory paths (agent.yml, the skills directory and config.yml) are computed once per process and then kept forever. A process that changes its home directory later, as the tests do, still sees the paths of the first home it used. Each lookup should reflect the current VXDIAG_HOME after the ".env" bootstrap, so that tests stay isolated from one another.

Today `agent_paths()` returns a reference to a function-local static, built by a lambda on first call. The lambda runs `bootstrap_environment()` and then resolves the three paths with `vxdiag_path`. Whatever home directory is in force at that first call is frozen for the rest of the process, so a later test that points VXDIAG_HOME elsewhere still reads and writes the first test's config and skills. I could keep the cache and add a reset hook for tests, as the test guard already does for settings and other caches. But computing three strings is cheap, so caching buys little, and a reset hook is one more thing every caller has to remember. I will instead make the function return `AgentPaths` by value and compute it fresh on every call, after bootstrapping.

The declaration in the header has to match, and its comment should say the paths are computed at each call. Any caller that binds the result with `const std::string&` to a member of the returned value would not dangle, since binding a reference to a member of a temporary extends the temporary's life. `handle()` does exactly that with `default_cluster`, so it may copy the string. Other callers that hold a reference probably need the same look. A test should change the home directory between two calls and check that the second call yields paths under the new home.